The code that looks up an item inside a directory without following a final link is written out by hand in several places. Each copy calls fstatat with AT_SYMLINK_NOFOLLOW, and some copies special-case the empty name to mean the directory itself. The "/proc/self/fd/N" string used to reach an open descriptor is also built separately in more than one file. These copies could drift apart in how they treat the empty name or how they leave errno. One shared way of doing each is wanted, with behaviour unchanged for callers.

Right now statusAt and renameWithoutReplacing each call fstatat on the directory descriptor with AT_SYMLINK_NOFOLLOW. itemStatus and resourceValues do the same, but they also switch to fstat when the name is empty. StagedFile has a private selfPath that builds "/proc/self/fd/" plus its own descriptor. The currentPath helper elsewhere builds the same string inline before reading it as a symlink. The logic is duplicated, and the copies already differ: the inline fstatat calls in this file have no empty-name case at all.

I'll add two free helpers next to openParentDirectory in the shared directory module. The first is inspect, which takes a Directory, a name and a stat reference. It returns true on success, uses fstat for the empty name, and otherwise leaves errno as the failing call set it. The second is descriptorPath(int). I'm making the path helper take a plain descriptor rather than keeping a member, because currentPath has no StagedFile and needs it too. That means selfPath and its declaration in the StagedFile header go away. Both StagedFile call sites, the fstatat check after O_TMPFILE and the linkat in linkExclusively, will pass descriptorPath(file_.get()).

The errno contract needs care. renameWithoutReplacing returns EEXIST when the stat succeeds. When it fails, it checks errno != ENOENT right afterwards, so inspect must do nothing after the system call that could overwrite errno. resourceValues and itemStatus read errno straight after inspect for the same reason. One small difference comes in with the change: statusAt and renameWithoutReplacing would now treat an empty name as the directory itself instead of passing "" to fstatat. That seems harmless and more consistent, but I should check whether any caller relies on the old failure for "". The StagedFile probe keeps calling fstatat on AT_FDCWD with the descriptor path rather than going through inspect, since there is no Directory there.

Tests should cover four things. A missing name must give nullopt, or false with errno ENOENT. The empty name must report the directory's own status. A symlink must be reported as the link, not its target. renameWithoutReplacing must still return EEXIST on its fallback path when the target exists. For the staged file, I want a test that links an O_TMPFILE under a name. It should also check that linking onto an existing name fails with EEXIST.